Triangulating a cross-section gets much slower as the outline gains vertices, and profiles with long straight runs suffer most. A shaft with dozens of grooves produces an outline full of collinear points, and every ear that is cut triggers another full sweep for flat corners, which starts over after each vertex it removes. The result must stay the same: counter-clockwise triangles that exactly cover the polygon, with zero-area vertices ignored. The work per cut should no longer grow with the whole outline, so that detailed sections such as a forty-groove shaft triangulate quickly.

Today `DropFlatCorners` walks the ring and, each time it erases a vertex that repeats its predecessor or is collinear with its neighbours, it resets `k` to 0 and scans again from the start. A long collinear run therefore costs a rescan of the whole prefix for every point removed. `TriangulatePolygon` also calls the same full routine after every ear it cuts, so the cleanup runs over the entire ring once per triangle. On a grooved section with many collinear points, that adds up fast.

The reset to 0 exists for a real reason. Removing a vertex can make an earlier neighbour flat. I keep that guarantee in a cheaper form. The initial cleanup makes repeated passes that continue past each erase and stop once a pass removes nothing. That still catches a neighbour that only becomes flat after a later removal, without restarting the scan after every erase. I move the flatness test into its own `IsFlat` helper so both routines share it.

After an ear cut, the only vertices whose neighbourhood changed are the two on either side of the removed corner. Scanning the whole ring there is wasted work. I add `DropFlatNeighbours`, which checks only the vertex before `corner` and the one at `corner`. It erases whichever is flat and repeats, because that erase can flatten the next vertex in turn. It also adjusts `corner` when the erased index lies before it, so the main loop resumes at the same vertex. This replaces both the full cleanup call and the separate `corner %= ring.size()` step.

The edge cases are about ring size. The loop stops once fewer than three vertices remain. An ear cut only happens on a ring of at least three, so the ring still holds two or more vertices and the final modulo never divides by zero. The index arithmetic wraps modulo the current count, so the cut being at the end of the ring is handled. For testing, I add a grooved shaft section to the existing coverage cases: forty grooves with collinear runs between them. The test should check that the triangles are counter-clockwise and that their total area equals 80 × 1.5 + 40 × 0.5. That pins down correctness on exactly the shape that used to be slow.